A changed setting is supposed to reach the registry within about a second, but while frames keep ticking and a change stays pending, the save keeps getting postponed and may never happen. Settings should be written about a second after they change, however busy the window is.

In OnFrameTick, every frame that finds store_.HasPending() true calls SetTimer for kSettingsTimer again. Calling SetTimer with an ID that already runs restarts its countdown. Frames probably come far more often than once per second, so the one-second timer is pushed back on each frame and never reaches its WM_TIMER handler. store_.Flush only runs once frames stop or the pending state clears some other way. The comment promises "within a second", and that promise is broken.

I'll keep a member, flushDue_, that is true while the timer is armed. The frame tick arms the timer only when a change is pending and no timer runs yet. It sets the flag from SetTimer's return value, so a failed call gets retried on the next frame. The kSettingsTimer handler clears the flag before it calls Flush, so a change made after that arms a fresh timer. A test should keep frames running with a change pending and check that Flush runs about a second after the first change, not after the last.